Gauge files whose names are not valid UTF-8, such as a Latin-1 "Laté.GAU" or a name with a truncated multi-byte sequence, need to survive a clean with backup followed by a restore. The backup copy and the restored file should carry the original name bytes exactly, and the file contents should come back unchanged. Only the names the program prints may show U+FFFD. Otherwise a user who cleans an installation and later restores it could get gauges back under different names, and panels that refer to them would no longer find them.

The restore tests so far only use ASCII gauge names. For example, UndoesACleanRun checks that a clean run's removals come back and that a second restore skips what is already present. Nothing at the program level confirms that a name which is not UTF-8 keeps its bytes when it goes through `--clean --backup` and then `--restore`. Any step that turns the host name into a QString and back would probably replace the odd bytes with U+FFFD, so the backup or the restored file would end up under a different name. The file-system and clean-run layers are getting their own byte-level checks of copy naming and restore. I still want one end-to-end test that drives the real command line.

The test adds two raw names to the fixture: one with a stray 0xE9 byte and one with a cut 0xE2 0x82 sequence. It records the host names in FS98/GAUGES before the clean. It then runs the clean with a backup to C:\Backup and checks the backup folder's host names byte for byte. Backup copies are the stem plus ".GAU", so the expected list has "Cut\xE2\x82.GAU" and "Lat\xE9.GAU" next to Clock.GAU and Zulu.GAU.

After the restore, stdout should list each restored name as text, with U+FFFD encoded as EF BF BD where the bad bytes were. The GAUGES folder should then match its earlier snapshot, with one exception. The fixture's "Clock.gau" returns as "Clock.GAU", because the backup copy carries the upper-case extension. So I take the earlier list, swap that one entry, and sort it again before comparing. Changing the case can move the entry's position, and I should not assume the replacement keeps the order that hostNamesIn returns. That sort needs `<algorithm>`.

Finally I read both restored files through their raw byte paths and check that they hold "lat" and "cut". This proves the contents came back under the original bytes, not merely that some file with a similar-looking name exists. Two cases are worth covering: a single invalid byte and a truncated sequence. They decode differently but should both print as a single replacement character, and the expected stdout pins that down.